The help window's topic list has a fixed width, so at larger text sizes, and for children indented under an open folder, the topic names get cut off with "...". The list should be exactly as wide as its longest name needs at the chosen text size, with every name drawn whole. It should never be narrower than its laid-out width, and the pages should take the rest of the window. Separately, destroying a list while it holds the focus must not run its focus handling on a half-destroyed object.

Right now `paintCell` elides each cell's text to the column's room, less the text's left offset and a hard-coded 2 pixels. That rule decides whether a name gets cut, but nothing outside the list can ask how wide a column must be for a given name to survive it. The help window wants to size its topic list from the names. Without such a query it would have to copy the indentation rules (`kIndent` per depth, `kDisclosureWidth`, `kTextPadding` for hierarchical lists) and the trailing margin. Copies like that drift out of step with the drawing code.

So I'll add `columnWidthForText(text, depth)` to ListBox. It uses the same left offset that `textLeft` produces, plus the text width, plus a named end margin. `paintCell` will use that same margin in place of the bare 2. The width has to be the ceiling of `QFontMetricsF::horizontalAdvance`, not the integer `QFontMetrics` advance. Elision cuts a text that is wider than its room by any fraction, and a rounded-down integer width can come up one pixel short. The help window's `fitTopicList` will call the new function for every page title, at depth 0 or 1, and feed the results to a width computation that also allows for the frame and the scroll bar.

The destructor needs fixing too. `~QWidget` moves the focus away from a focused widget, and that emits `QApplication::focusChanged` once more. By then the ListBox part of the object is already gone, so `onFocusChanged` would run on a dead ListBox. I'll disconnect that signal at the top of `~ListBox`, and only if `qApp` still exists. Disconnecting there is simpler than guarding inside the handler.

Tests should check that at several window sizes and text sizes, every name elided to `column - textLeft - 2` comes back unchanged. When the list is wider than laid out, the tightest name should have exactly zero spare pixels. Another test should delete a focused list and confirm that `LostFocus` never fires.